The cover-art and tag-reading code in readSourceTags has lines that run past the project's column limit, so the file probably fails the formatter check. Please reflow it to match the project's formatting style without changing any behaviour.

When readSourceTags finds a cover stream, it builds a CoverPicture from the stream's mime type, the attached picture bytes, and the codec width and height, all in one brace initializer. The initializer is aligned under the opening brace, which pushes the std::string argument line past the column limit. The comment above the findBestStream call, which explains that Ogg keeps its tags on the audio stream, is also too long. Both lines look to be just over 100 columns, so that is probably the configured limit.

I will do what the formatter would do. I break after `tags.cover =` so that CoverPicture starts on its own line with a shallower continuation indent, and I wrap the comment onto a second line. I keep the arguments and their order exactly as they are, so the cover and tag behaviour does not change. A separate test is not needed. The existing tag-reading tests should still pass, and running the formatter check on the file should report nothing.